Saving a document fails for every format: the save path always reports "cannot write X documents yet", and nothing is written to disk. Users should be able to save to plain text, HTML and ODT now, and the same save path should be ready for RTF, DOCX and DOC as those backends arrive. When a save fails, the message should say why, whether the format is unsupported, the document could not be produced, or the file could not be written. A failed or interrupted save must never leave a truncated or half-written file in place of the user's existing one.

Right now DocumentWriters::write ignores the document and path and always fails. It fills the error with "cannot write %1 documents yet" using the upper-cased format, and canWrite returns false for everything. So the save UI can never succeed, and callers that check canWrite probably hide or disable saving altogether. The missing piece is a dispatcher from format string to bytes, plus a reliable way to put those bytes on disk.

I will keep the two concerns apart. First I produce the whole output in memory as a QByteArray, then I write it out in one step. Plain text comes from toPlainText. I normalise it so it reads well outside the editor: non-breaking spaces become spaces, line separators become newlines, object replacement characters are dropped, and I guarantee a trailing newline. HTML goes through HtmlWriter. ODT uses Qt's own QTextDocumentWriter with "ODF" into a QBuffer, since Qt already does that well. RTF, DOCX and DOC get their own writer classes. For now the RTF one returns empty bytes, and the DOC and DOCX ones set ok to false, so those saves report "could not produce the … document" instead of writing garbage. canWrite becomes a static set covering doc, docx, htm, html, odt, rtf and txt. I still check it inside write so an unknown format fails early with a clear message. I could have written straight to a QFile per format, but building the bytes first means a failed conversion never touches the target file.

For the write itself I use QSaveFile with setDirectWriteFallback(false). The user's file is replaced only on a successful commit, and no direct-write fallback is allowed that could truncate it. A short write or a failed commit calls cancelWriting and reports the file name along with errorString. I also treat empty output as failure. That is how the stub RTF writer surfaces, and an empty result is never a valid document in these formats. When the caller passes no error pointer, a local string stands in so the code does not branch on it everywhere.

Tests should cover a few cases. canWrite should accept exactly the listed formats. A txt save should produce the normalised text with a final newline. html and odt saves should produce non-empty files. For rtf, docx and doc, write should return false with the "could not produce" error, and any existing file at the path should stay unchanged. Saving to an unwritable directory should give the "cannot write <name>" error.